Tables with G (general) or W (blob) columns cannot be opened cleanly today. DescribeField rejects those type letters with an "Invalid Field Type" notice and marks the column unknown, so its data cannot be read or written. Such columns should be handled as binary blob data, the way B and P columns already are.

Right now DescribeField switches on the type letter. M maps to a memo blob, and B and P map to a binary blob (fldBlob, fldSubBinary, physical fldPhysBinary, width 10). Any other letter falls to the default branch, which sends the engine notice and sets both logical and physical FieldType to fldUnknown. G and W columns hold binary payloads just like B and P, so the fix is to route them to the same case and update the comment. I considered adding separate descriptors for them. There is no distinct subtype for general or blob data in the cases I'm working with, so sharing the binary case keeps them consistent.

The blob API elsewhere checks the type letter itself in IsBlobField and WriteData, testing only M, B and P. That would still refuse G and W even after this change. So that code has to ask the logical descriptor instead: FieldType fldBlob decides whether a field is a blob, and SubType fldSubMemo decides whether to write it as text. With that, the rule lives in DescribeField alone. IsBlobField must also bounds-check the field number before indexing Logical. Tests should check that G and W columns describe as fldBlob/fldSubBinary without a notice. They should also round-trip data through DbiOpenBlob, DbiGetBlobSize and DbiGetBlob, and confirm that M still goes through the memo replace path.